The data set test that builds everything from the installed Debian kanjidic and edict only checks that the ready-made study lists exist. It never checks what they contain. A grade, frequency, JLPT or stroke list could come out empty, short or in the wrong order, and the test would still pass. Each ready list should hold exactly the kanji that kanjidic gives the matching key to. The jōyō list should hold 2132 kanji. The default study list should stay the same as the grade list. The JLPT and stroke lists should start with the expected kanji. Checking this matters because users pick these lists directly.

The current file has a fixture with two tests: one holds the build to the quality bars, and one loads every file with the program's loaders. Both build the whole data set from the installed dictionaries and skip when kanjidic or edict is missing. The first test checks the report's kanji and jōyō counts and that a list of output files exists, StudyLists/jlpt.vls among them. The second decodes study_list.vls by hand and checks that each unit is a JIS kanji. So nothing looks inside the ready lists under StudyLists. An empty jlpt.vls passes, and so does a grade list in the wrong order.

Each build takes a while. The two tests differ only in whether a small Tanaka examples file is supplied. I'll merge them into one test that builds once, with the examples file, and checks everything. The fixture then adds nothing, so a plain TEST with the skip up front reads more simply. I'll fold the kanji, jōyō and sentence counts into one tuple comparison. The file-existence loop shrinks to the files the list checks don't already cover: the sound file, the licence and kanji_facts.dat. The old check that no sentences.dat exists made sense only for a build without Tanaka, and the merged build has one, so it goes.

For the expected sizes I don't want to hard-code numbers that depend on the installed kanjidic version. Instead I'll count independently how many kanjidic lines carry a field of each key: a space, the letter, and a digit. I'll use a plain regex over the raw bytes, which works without decoding EUC-JP since the field letters are ASCII. There is a subtlety. A field inside a meaning in braces, such as "{come after S12 J3}", would match too. The builder's parser ignores those, so the counts would differ if real kanjidic had such meanings. I'll accept that risk and let the test reveal it. The same applies to several S fields on one line, but the count is of lines, so extra stroke counts don't inflate it.

Reading a list file needs a helper. It skips the two-byte BOM, reads little-endian units and drops CR and LF, returning a u16string. With that I can compare whole lists: grade.vls must equal study_list.vls, which pins the default list to the grade order. The study list's length must equal report.studyList, and each of its units must map to a JIS code. jōyō gets its own count, 2132, because it isn't a kanjidic key.

For ordering, the lines can only check the first entry of the JLPT and stroke lists. The JLPT list starts with the highest level number, most frequent first, so 日 with frequency rank 1 comes first. The stroke list starts with the one-stroke kanji, most frequent first, so 一 comes first. Those two heads catch a reversed sort or a missing frequency tiebreak.

I'll need fstream and regex includes. The header comment should say the build is now also held to the counts of kanjidic's fields. The loader checks of the jis table, database and sentence index stay as they are.